The fit-run tests have grown piecemeal: one test per input fault, one per pause or destroy situation, a separate test just for the Fisher choice being fixed at preparation, and several that check error text only by searching for a fragment. They overlap, each one starts its own fit, and between them the suite is slower and harder to read than it needs to be. I want fewer, table-driven tests that keep the same behaviours covered. Each should pin the exact error message a user sees and exactly which output files are left behind.

Right now every input-fault scenario is its own test. A comma in the pheno file, a fit-info row with no phenology row, too few observations, and a Fisher statistic that divides by zero each live in a separate TEST_F. They make the same MakeFit and RunToEnd calls and then check different things with different precision. Some compare ErrorInfo exactly. Others only use find or rfind on a prefix, which would let a wrong suffix through. All four really ask one question: does a bad input end the fit with a message saying why, and leave the right files behind? So I am folding them into one table of cases. Each row holds the file to edit, the text, whether to append or replace, the full message, the expected repetition count, and the expected Fisher file contents, or none when no output should exist.

A loop over cases needs a clean folder on each pass, because each case rewrites an input and may leave outputs behind. SetUp already copies the inputs in, so I am moving that into a helper that removes and recreates the scratch directory and copies the inputs back. SetUp then just calls it. For that, the input set has to be declared above the fixture rather than further down.

The cases split into two kinds. Faults found while reading, like the bad number or the missing phenology row, must leave only the inputs in the folder and an Advancement below 100. Faults reported after the fit ended must leave an out.txt with only CR LF line ends, plus a Fisher file. With too few observations, that file holds just its header row, including Tbase. When the statistic cannot be computed, it is empty. The header-only expectation replaces a direct write_fisher test elsewhere, so the empty sensitivity file is now covered end to end. I am making every message an exact comparison. That includes the quoted file paths and the "EOrvexError:" text carried over from the helper thread.

RunToEnd currently asserts after Prepare that there is no error. Preparation failures raise, as the existing PreparationFailuresRaiseTheirMessage test relies on, so I am dropping that assertion and letting Prepare throw. The check that the Fisher choice is fixed at Prepare fits naturally into the leave-one-out test. That test already builds a fit that presumably skips Fisher, so I prepare it, call SetSkipFisher(false), and run it there. I still expect no SA or Fisher file. This removes one whole fit.

The pause and destroy tests become one test. It uses LongSearch with Fisher on, pauses before Start, checks that progress holds, resumes, and waits until Advancement reaches 50 with no error. Then it pauses again and resets the pointer, which must neither hang nor leak. The resumed fit is no longer run to completion, but resuming is still shown to make progress. LongSearch and WaitUntil are moving up beside the other helpers, out of their anonymous namespace. While I'm in the file, the exact-fit test calls W.LoadAll just before LoadAndPheno on the same climate file. That call is probably redundant. The test also goes through a TMetaModel& alias where model-> reads just as well, and <cmath> seems unused.

I am also dropping the example-model golden check from the seeded-fits test. It is a second full fit in a test about seeded outputs. I still need to look at whether that golden file is exercised somewhere else before I accept losing it. What the tests must pin is each exact message, the repetition count, the CR LF endings, the exact Fisher contents, and a file set equal to the inputs when reading fails.